Calculation 3 of the finance calculator gives the interest and the total paid over the whole payments made, but it does not say what is still owed after those payments. Users want the remaining balance too, and no answer should ever come out as a non-finite number.

As documented on CalculateFinAnswer, calculation 3 counts interest over the ⌊m⌋ whole payments and reports the total paid as P·m. It says nothing about the outstanding balance. Nothing in the contract rules out an infinite or NaN result, which can probably happen when (1 + r) raised to a large n overflows. The balance I want follows from the standard annuity form: L·(a − aj)/(a − 1), with a = (1 + r)^n and aj = (1 + r)^⌊m⌋. A fractional payment P·(m − ⌊m⌋) counts as a part payment, so I subtract it from that balance rather than accruing a partial period. The same whole-payment count used for interest stays consistent this way.

Edge cases come next. r = 0 makes a − 1 zero, and the zero-rate path needs a look. Large exponents can give inf, and the result must be checked for finiteness and rejected, probably with kNoValidAnswerMessage. The outcome struct and any UI that shows calculation 3 probably need a balance field. Tests should pin the balance for a fractional m, for m = n giving zero, and for the rejection of non-finite results.